When the PC's clock is set while the app runs, every pending timer, delay and time-out moves with it. This happens when a user changes the clock or a time sync corrects a clock that runs fast. Setting the clock back an hour makes a short timer wait an hour longer. Setting it forward fires timers far too early. Timers should always fire their delay after they were started, however the PC's clock is set meanwhile. Readings a person compares with a wall clock, such as the player screen's clock, should still follow the PC's clock.

Today QtEventLoop::now() returns system_clock::now() cast to Duration, and the Scheduler documents now() as the PC's clock. Timers, delays and the SNTP query all measure against it. So when the system clock is stepped, a due time computed before the step is suddenly an hour nearer or farther. That is the bug. The fix is to split the clocks. now() reads the PC's clock once, when the loop starts, and from then on adds the time elapsed on steady_clock, which nobody sets. A new wallNow() on the Scheduler keeps the raw PC clock. I could make now() pure steady_clock, but its epoch is arbitrary, and callers rely on now() being on the UTC line for the schedule clock and the SNTP offset arithmetic.

To test this without touching the real clock, QtEventLoop takes a PcClock callable that defaults to a static systemClock(). The player screen's localNow() switches to wallNow(), because a person checks it against a real clock. TestLoop gets wallNow() and a stepWallClock() so core logic can be tested the same way. The SNTP comment needs to say that T1 is the loop's clock. The schedule-clock fallback, used when the network has never answered, probably needs to read wallNow(); I still need to check that.

The Qt test injects a shared offset into the PcClock and steps it by plus and minus an hour and a day after starting a 40ms and a 400ms timer. It should pin down that wallNow() moves by about the step, within a second either way. The short timer must fire within 3s of running the loop, with the long one not yet fired, and loop.now() must be at least 40ms and under 10s past the start. The long timer must then fire, with now() at least 400ms past the start.